Saving options currently copies every editor's held state just to compare it, even though most rows hold their state already and only text cells need reading from the table. The save should read each row's state without copying, changing nothing about which rows get written.

Today rowEditorState returns a std::optional<EditorState>. For text fields, number fields, flag boxes and choice boxes it returns editor.held, which copies the whole held state on every row of every save. For TextCell it builds a fresh state from the item's display text. Header, nested and JSON rows, and a text cell whose item is gone, return nothing. The callers only read the result. saveopt passes it on to rowEditorChanged and rowEditorValue, and the fuzz check tests whether it is there. So the copy is wasted.

I will return a const EditorState pointer instead. It points at editor.held for the kinds that keep their state. For a text cell, the caller passes in a scratch EditorState, the item text is written into it, and its address comes back. The null cases stay the same. Returning a reference is not possible, because some cases have no state. This way no state is allocated on each call. saveopt can declare one cell before the loop and reuse it, because each row's pointer is used before the next call. The header comment and the fuzz check change with the signature. The check should still pin that the result is non-null exactly for the kinds other than GroupHeader, NestedField and JsonField.